Refusal messages about per-day quotas need two kinds of text the table path cannot produce yet. The first is a negative timedelta written as Python's str() writes it, such as "-1 day, 23:45:00". The second is a day given as an Arrow date32, written as date.isoformat(). Messages should read exactly as plan's Python ones do.

Today this file has duration_text, which matches str(timedelta) for non-negative durations but puts a leading "-" on a negative one. That is plan's own duration_text convention, not Python's. Python keeps the clock part positive and moves the sign into the day count. So I need a separate function rather than changing duration_text, whose existing callers probably depend on the "-" form. For a negative duration I floor-divide by per_day and format the remainder with clock_text. The remainder is then always in [0, per_day). The day word has to be singular exactly when days is -1. Non-negative input falls straight through to duration_text.

For days I reuse civil_date and format the result as a zero-padded %04lld-%02lld-%02lld. The row request's day_name override uses this on day_dates. Tests should pin down these cases: a duration of -15 minutes giving "-1 day, 23:45:00"; an exact -1 day giving "-1 day, 0:00:00"; -2 days getting the plural; and day 0 giving 1970-01-01, along with a negative day before the epoch.